The test fake for the WMI/COM layer keeps shared state: the security-initialised flag, injected faults, the last query text, recorded property writes and the object being recorded. Which lock protects each of these is written only in trailing comments. Nothing stops a later edit from reading or writing that state without the lock, and no build would catch it. I want the compiler, when it supports lock analysis, to check that every access holds the right lock. The fake's behaviour must stay the same, and the same should hold for the other platform files that use this pattern.

Today this file guards its shared state with a plain `std::mutex g_mutex`. The globals it protects are `g_securitySet`, the `g_faults` array under test hooks, `g_lastQuery`, `g_lastPuts` and `g_recordingObject`. Only "guarded by g_mutex" comments tie them to the mutex. Each access site takes a `std::lock_guard<std::mutex>`: `Injected`, `ClassObject::Put`, the spawn path that resets recording, the `ClassObject` destructor, `ExecQuery`, `CoInitializeSecurity`, and the testing accessors `InjectFaultForTesting`, `ResetForTesting`, `LastQueryText` and `LastPuts`. The discipline looks right now. It is enforced by convention only.

Clang's thread safety analysis can check this, but it needs capability attributes on the mutex and on the scoped lock. `std::mutex` and `std::lock_guard` in the usual standard libraries carry no such attributes, so annotating the globals while keeping the std types would give the analysis nothing to match against. For that reason I'm switching to `vexa::platform::Mutex` and `vexa::platform::MutexLock` from `platform/sync.h`, and turning each comment into `VEXA_GUARDED_BY(g_mutex)` on the declaration. The same move is happening across the platform files that follow this pattern (the service dispatcher, the XML XPath context, the test-hook overrides), so this fake stays consistent with them. The macros should probably expand to nothing on compilers without the analysis, which leaves behaviour unchanged there.

Some details need care. The `g_faults` array and `Injected`'s locking sit inside `#if VEXA_TEST_HOOKS`, so the annotation has to stay inside that block too. I'll keep the "by Fault" note, because that part of the comment still tells the reader how the array is indexed. `g_recordingObject` is only ever compared and assigned, never dereferenced through the lock, so `GUARDED_BY` on the pointer itself is the right form and `PT_GUARDED_BY` is not. I'm moving its descriptive comment after the initializer so the meaning "the last spawned input object" survives. `g_connections` and `g_liveObjects` are atomics and stay outside the mutex, with no annotation.

In `Injected`, a `const InjectedFault&` into `g_faults` is read while the lock is held, and only copied fields leave the function. The analysis accepts that. It is worth confirming that no reference or pointer to guarded state escapes a locked scope anywhere else in the file. The `ClassObject` destructor locks to clear `g_recordingObject`. That keeps working because the scoped lock's destructor releases it the same way `lock_guard` did.

Beyond the mechanical swap, I still need to check the rest of the file for any access to these globals outside a locked block. Places like the spawn path or `ResetForTesting` must touch `g_lastPuts` and `g_lastQuery` only under the lock. Once the annotations exist, a clang build with the analysis enabled will flag any such access, so fixing those warnings is part of this work. The include of `<mutex>` may become unnecessary here. Whether it can go depends on what else in the file still uses it, so that needs a look.

For testing, behaviour must not move. The existing fake-based tests should pass unchanged: fault injection with its "after" counts, the `RPC_E_TOO_LATE` result on a second `CoInitializeSecurity` until `ResetForTesting`, and `LastQueryText` and `LastPuts` reflecting only the most recently spawned parameters object. The main thing to pin down is that a clang build with thread-safety warnings as errors compiles this file cleanly. That check will catch any unguarded access introduced later.